Several source files, the soak test among them, no longer match the project's clang-format style. Running the formatter over them changes alignment, line wrapping and how switch cases are laid out. That makes a formatting check fail and fills real changes with whitespace noise. I want the files to come through the formatter unchanged. The hand-aligned tables and the compact one-line switches should keep the shape they were given where that shape helps reading. Nothing in behaviour or test coverage should change; this is layout only.

The soak test file drifted from the project's formatter settings. The weighted key tables TitleKeys and MenuKeys have columns padded by hand, and the padding no longer lines up with the column the formatter would compute. Some statements are wrapped earlier than the configured column limit needs. The Fail call in KeyRead and the getenv line in KeysOfRun are examples. The limit is probably 120, going by how the other files wrap. The closing printf continues its arguments under the opening parenthesis, which the formatter would lay out differently. Each of these is a diff the formatter produces, so a format check fails on this file.

Most of the fix is simply to accept what the formatter produces. The tables get re-padded to the formatter's alignment. Short conditionals and initialisers that fit on one line are joined. The printf breaks after its opening parenthesis and indents the format string and arguments by four. In Draw, the formatter puts the Fixed and AnyExtended cases' return statements on their own lines. The AnyCharacter case already looked like that, so the three cases now match and I keep that result. None of this touches tokens, only whitespace and line breaks, so the weights, key values and assertions stay exactly as they are.

A few spots read worse after formatting, and for those I would rather fence off the formatter than fight its options. PageKeys is one logical row of four choices. The formatter would break it to fit its alignment, but it reads best as a single line. Two switches would lose their one-line case layout and grow into a tall column of case, statement, break: the one that builds the State key in the screen-memory check, and the one in NextKey that picks the closing key once KeysSent reaches KeysToSend. So I wrap those three in clang-format off and on comments. I considered turning on short case labels globally instead. That would change every switch in the project, and it would also collapse the Draw cases I am happy to see expanded. Local guards keep the decision next to the code it affects.

The other files need the same treatment, and the same rule applies there. Struct-literal tables like the visit keys and key capabilities get re-aligned. Long expressions are re-broken at the limit. The ANSI colour array and the reader's key action table are tables whose hand grouping is meaningful, so they get guards. The ANSI array is eight values to a row. The action table pairs its entries.

The main edge case is the guards themselves. Each off needs a matching on at the same nesting, or the formatter stops touching the rest of the file without saying so. I place each pair tightly around the one declaration or switch. I also check that the comment above PageKeys's neighbours, the one explaining Escape, Enter and Ctrl-Break, is left where it was. Switches that mix single and multi-line cases probably need a look under the chosen style too, since the State switch's List case spans lines inside the guard.

For testing, the behaviour must be identical. The soak test should build and run as before, and its expectations should hold unchanged: four pages shown, the editorial entry read, at least two texts. The real check is that running clang-format on each touched file produces no changes. Running it a second time should also be a no-op, so the guarded regions and the re-aligned tables stay stable.